The test harness for the flash program has no way to send it a signal other than Ctrl+C, or to learn its process id. It also cannot run it where writes run out of room. Tests need all three: to probe which files it holds open, to deliver other signals, and to check record output on a full disk.

Today FlashRun can only interrupt() the program, which calls ::kill with SIGINT on the QProcess's pid when that pid is positive. It gives no access to that pid, and start() launches flashProgram() directly. I generalise interrupt() into sendSignal(int), keep interrupt() as a SIGINT wrapper, and expose processId() from m_process so tests can inspect /proc/<pid>/fd. For the size limit I store m_fileSizeBlocks, defaulting to 0, and have it set before start().

QProcess offers no clean way to apply a resource limit to the child, so when the limit is positive start() goes through /bin/sh. It runs "ulimit -f N && exec "$0" "$@"", with the program as $0 and the arguments after it. exec matters: the shell is replaced, so the pid and signals still reach the flash program itself. With a zero or negative limit the direct start stays as it is. Tests should check that a write past the limit is cut short and the record stays well-formed, and that sendSignal reaches the right process.